On a selected row in the Incidents tab, the status dot can all but vanish. Some themes use a selection colour about as light as the dot's tint. A mid-blue highlight under a red, green or orange dot is one case, and the dot then blends into the selection. The status is the main thing a row tells you, so it should stay clearly visible on a selected row in any theme. Rows that are not selected should keep their usual tints.

Today a row's symbols are drawn in their tint from tintColor, whether or not the row is selected. The tints are picked to stand out from the window and the list's base. A theme's Highlight can be just as light or dark as a tint, though, so on a selected row the contrast can collapse. The status dot is painted from a tint like the other symbols, so it has the same problem. I need to confirm that the dot path in IncidentRowDelegate goes through the shared colour choice.

My plan is one function in RowPainting that picks the colour for a tint on a given row. If the row isn't selected, it returns the tint unchanged. If it is selected, it keeps the tint when it stands out at least 3:1 from Highlight, and otherwise uses HighlightedText. Thin strokes need 3:1 to read. For a half-transparent tint such as the secondary one, contrast has to be measured on the colour as it lands on the highlight, not on the raw RGBA. Since drawSymbol needs the selection state and palette, it should take the QStyleOptionViewItem instead of a widget. Its callers probably need updating.

This test should prove the point on a real painted row. I'll give the palette a mid-blue Highlight (0x30, 0x8c, 0xc6) with white HighlightedText. Then I'll paint a selected row for active, resolved and acknowledged incidents, sample the pixel at the centre of the layout's dot, and require a contrast of at least 3.0 against Highlight using the shared Contrast helper.